The sheet's table-driven tests each declare a one-off anonymous struct just to hold their cases. That makes every test longer than its behaviour warrants, and the field declarations drift from the rows they describe. The editor-placement cases also store a sheet height and a "scrolls" flag that simply follow from the view, so a row can claim a combination the sheet never produces. I want these tables in the same compact form other tests in the suite are moving to, with each case's meaning stated once. Every test must check exactly what it checks today.

Four tests in this file run over case tables: ViewsSortFoldAndHideRows, ReadOnlyCellsAreGreyAndInvalidValuesRedAfterAnEdit, AFailureToRedrawARowIsToldUnlessItIsAnInvalidArgument and NoOtherCellOpensTheEditor. So does the editor-placement test. Each declares an unnamed struct with named fields, fills an array of it, and reads c.name, c.view, c.given and so on in the loop. The struct declarations are often as long as the loop bodies. The attribute-edit tests are being rewritten the same way, and these should read alike.

I'll turn each table into a const array of std::tuple and destructure each row in the range-for with structured bindings. The field meanings move into a short comment above each table. The bindings carry the old field names, so the loop bodies barely change beyond dropping the "c." prefix. I won't use a named struct per test: it is only slightly less noise than what is there now. A shared case type won't work either, because each test has different columns. One naming snag: a binding called view would hide the fixture's view() member, which the loops call. So the view binding becomes shownView. SCOPED_TRACE keeps taking the first element, which I'll name behaviour or clicked.

The redraw-failure test has only two cases of two fields each. There a separate array is overkill. I'll iterate an initializer list whose first element is a std::pair{errc::InvalidArgument, false}; the second entry deduces to the same pair type. The lambda that throws captures by reference, so it now captures the number binding instead of c. That is fine, because the connection is torn down before the iteration ends.

The editor-placement test needs more than a mechanical rewrite. Its sheetHeight is 4000 for the alphabetic rows and 6000 for the categorized one. Its scrolls flag is true for alphabetic and false for categorized. Both follow from the view: the taller categorized sheet with all but one category folded fits without a scroll bar. So I'll drop both columns and compute a categorized flag from shownView. The sheet height, the sign width of 275, and whether GetScrollBarWidth() is subtracted all derive from that flag. The width check stays numerically the same. It is 5000 minus the sign, minus 1725, minus the scroll bar when alphabetic, plus the adjustment, divided by 15, within 1.0. I'll just move the adjustment into the division. The name column goes too, since the tuple would otherwise carry a string used only for tracing. Instead each row gets a trailing comment, and the trace prints the attribute and the click's x. That trace does not separate the alphabetic and categorized "Descriptor" rows at x 150. I'll consider adding the view to it.

The point is that nothing observable changes. Every case keeps its expected values: the shown rows, the colour strings, the told flag, the caret position and the editor's position. The fixture steps still run in the same order in each iteration, including re-creating entries and, in the colour test, deleting and re-creating the sheet. The column checks after each view case stay untouched.

No new test is needed. The check is that each rewritten test still runs all its rows and still fails on the same wrong outputs. The editor test matters most, because its expectations are now computed rather than listed. I'll make sure the categorized row still gets the 6000-twip height and no scroll-bar deduction. If that derivation were wrong, it would show up as a width mismatch on that row.